Today the device port receives the line settings as a comma-separated text built from the panel fields, while flow control arrives separately through its own call. Each device then parses that text again. The network device is where this shows most clearly: it keeps a separate flow wish alongside the line it parsed. Malformed panel values are only caught deep inside a device.

The wanted outcome is that a device is opened with one complete description of the line, speed, parity, data bits, stop bits and flow control, taken as a whole. Bad panel input should be refused before any device sees it, with a message naming the field.

At present, NetworkDevice::open takes the settings text, runs parseRemoteSettings on it, and stores the result in line_. Flow control lives apart in flow_, set by setFlowControl, and is copied into Link::Wishes on every connect and every retry. The wishes are applied by calling setFlowControl only when a flow wish is set. The Engine builds the text in deviceSettingsText by taking the first letter of the parity name. So there are two entry points for one line, and it is not clear which wins after a reopen. I want LineSettings to carry flow, and open() to take it directly. The Engine parses the panel in panelLine and reports which field was not understood. That beats adding flow to the text format, which would leave every device parsing again.

In the network device, open() no longer parses. It still has to reject what RFC 2217 can't carry. Data bits outside what isDataSize accepts produce an error saying that 5 to 8 travel over the network. On a kept connection, the reopen must now send flow control as well as the line, since no separate call will. The serial device port loses setFlowControl and its flow_ member too, and must apply line.flow when it opens. Tests should check three things: a reopen on a live link sends the new flow code, a retry reapplies the stored line including flow, and nine data bits are refused with that message.